The trailing comments on the RunMode enumerators are padded one column wider than the formatter wants. Running the project's code formatter therefore rewrites this header, which adds noise to reviews and makes a formatting check fail. The enum should match the formatter's output exactly, with no change in behaviour.

Each RunMode enumerator, from kNone through kSettingsShown, has a trailing comment, and all but kNone's describe the command-line argument that selects it. Today those comments begin three spaces after the longest enumerator, kSettingsShown. The formatter aligns trailing comments with the usual two-space gap after the longest entry, so it moves every one of them left by one column. Other files get the same formatter-only rewrapping, for example the SessionOptions initializer and the loops in the document code, so this is part of a tree-wide formatting pass and not a fix to logic.

The only thing I change is the whitespace in front of each comment. The enumerators, their order and the comment text all stay the same, so RunRequest and any code that parses arguments into a RunMode are unaffected. No new test is needed. The check is that the build still passes and that running the formatter again on this header leaves it unchanged.